When one archive's catalogue lets several entries point at the same stored data, each entry that is read or restored in a pass pulls those bytes out again. This applies to v1 records, v2 entries and v5 entries. The wanted behaviour is that once one entry's data has been read in a pass, any other entry that points at the same data is refused with error 1392 instead of being read again. For v5, the refusal has to come before anything is written to disk. A v5 read that fails should also leave the reason, including which part file was at fault, so it can be reported.

Right now StreamV1 reads the next record at the catalogue cursor and streams its data without checking anything. StreamV2 does the same once HasEntryData says the entry has data. CKvMorvel::ReadEntryData copies the v5 entry and passes it straight to ReadEntryBlocks5. None of these paths knows which data an earlier entry in the same pass has already consumed. So a catalogue where several entries overlap gets the same bytes inflated again for every entry that points at them. I want each control object to keep a record of data owners, and every read path to claim the entry's data before reading it. A claim that conflicts returns 1392, which is the corrupt-file code.

I put the claim in front of each read, not in a single catalogue scan done up front. That way it follows the actual pass order, and the first entry to read the data keeps it. For v1 I only claim when ReadV1Record succeeded, so a code from the read itself is still returned as it is. For v2 the claim is keyed with the entry's name, which I get through V2EntryName into a buffer of kV2TailSize / 2 + 1 characters. For v5 I clear record->cause before the claim, since the cause is meant to describe only the current entry. ReadEntryBlocks5 then takes m_archivePath so it can name the part file at fault, and it claims the blocks it actually reads, because a stream can run on into later parts. MorvelExtractFile5 needs the same claim, placed ahead of any file creation. The header needs the owners and cause members added to _MVRL_OBJECT_5.

Tests should cover several cases. Two v1 records sharing a data range: the first streams and the second fails with 1392. The same for two v2 entries, and for two v5 entries read through ReadEntryData. An entry with no data, such as a v2 entry where HasEntryData is false, must never be claimed. A v5 restore that is refused must leave no file on disk. I'm unsure how DataOwners is reset between passes, so I still need to look at that.